Moving or copying an item into a virtual folder sometimes gets the "is this a folder?" decision wrong. When a file meets a folder of the same name, the file should not be counted as added. Also, a folder dropped onto a folder of its name should merge into it. Both should hold on every move and copy.

In TransferInto I ask `source->IsDirectory()` twice. The first time is before anything happens, to pick the merge branch when `existing` is a directory. The second time is after `self->AddChild(source)`, to drop the result when a file has landed on a folder of its name. The second query comes after the source has been handed to AddChild, and probably after it has been moved. So the answer may not describe the item the user dropped. That second query then decides whether `result` is cleared, and through that whether `DropOldCopy` runs for a move. I also read the source up front for `sourceIsVirtual` and `oldFileKey`.

So I will also take the folder flag once, up front, as a plain bool, and use it in both places. I would rather not re-query or reorder around AddChild, because that changes nothing about when the source can be trusted. Converting the BOOL with `!= FALSE` keeps the comparisons exact.

A test should move a file into a virtual folder that already holds a folder of that name. It should check that no result comes back and no old copy is dropped. A second test should drop a folder onto such a folder and check that the existing one is reused, unless the answer is No.